Grid windows act on the tree's current index rather than on what the user has actually selected. When the two differ, for example after the selection is cleared, double-clicks, menu commands and reselect-after-refresh can hit the wrong row. Every window should follow the real selection, consistently.

Here, RefreshData and ShowDepositors find their row with Rows->RowOf(ElTree->currentIndex()). In a Qt view the current index can stay valid while nothing is selected, or can point at a row other than the selected one. When that happens, the depositor window opens for a security the user did not pick, and the refresh remembers a stale Data to reselect. The same pattern appears in many windows: delete, edit order, transfer and double-click handlers. So I want one shared helper that resolves the selected row, SelectedRow(), rather than patching each call site differently. TfrmDvacc::OpenTransfer needs the index itself for its parent check, so it gets a SelectedIndex(*ElTree) variant from a new selected_row header.

Existing guards stay as they are: a null row and Group rows still return early, and "selected" falls back to 0. A test should clear the selection while leaving a current index. Then ShowDepositors should do nothing, and RefreshData should not reselect that row.